Tests now need to check that each page of a PDF carries the right header: the one of the annex it belongs to. The test helper that reads a PDF's pages always returns layout-preserved text. On that text the header line cannot be reliably told apart from the body or the footer. Tests need a way to read each page in the order it was painted, header first, so they can check that the header changes from annex to annex.

Today PaginasPDF runs pdftotext with -layout, UTF-8 encoding, and the file, writing to standard output. It splits the output on form feeds and returns empty when the process fails or times out. Layout mode places text by its position on the page. Columns and the three-part header line (left, centre, right) can interleave with nearby text, so a test cannot simply take the first line as the header. pdftotext's -raw mode emits text in content-stream order instead. Because Pinta draws the header with pintaLinea before the body and the footer, raw output should come out as header, body, footer.

I'm adding an optional bCrudo parameter that defaults to false, so every existing caller keeps layout mode unchanged. Only the mode argument switches. Encoding, the output target and the error handling stay the same. I'm keeping one helper rather than writing a second function, to avoid duplicating the process handling. A test should use the raw mode to check that pages after each annex's anchor start with that annex's header, and that pages before any anchor show the set-up's header.